When messages are restored into a backup, the merge runs against the device's own message database, including any triggers that file carries. A trigger the schema never defined, or one of the schema's triggers with a changed body, fires during the merge. It can rewrite restored message text, abort inserts into chats, or set attachment flags wrongly, and it stays in the backup afterwards. Only the triggers our schema defines, in the form the schema defines them, should run during the merge and remain in the backup. Restored rows must come out exactly as chosen.

Today `createSchema` opens the DDL resource, reads it, cuts it at the first NUL byte and executes the script inside a `TransactionGuard`. That only helps for a database we create ourselves. When the restore merges into the database taken from a device backup, whatever triggers are stored in that file's `sqlite_master` stay in place. The merge's own inserts then fire them, so a foreign `AFTER INSERT ON message` trigger can overwrite text, and a `RAISE(ABORT)` on `chat` can fail the whole run. A replaced `set_message_has_attachments` would also skip setting `cache_has_attachments`.

I want the schema script to stay the single source of truth for which triggers are allowed. Hand-keeping a list of trigger names and bodies would drift away from the DDL. So I'll pull the read-and-truncate into a free `schemaScript()` that `createSchema` and the new step share. The new step runs the script into a `:memory:` `Sqlite3DB`, reads name and sql for every trigger there, and then walks the triggers of this database inside one transaction. A trigger with a matching name whose SQL matches after `simplified()` is kept, so whitespace differences alone don't cause churn. Any other trigger is dropped, with its name passed through `quoteIdentifier`. If its name belongs to the schema, I recreate it from the schema's SQL. When that recreation fails, for example because the device file lacks a table the trigger needs, I log it with `qWarning` and carry on instead of failing the restore.

One limit: schema triggers that the device file lacks entirely are not added, because I only walk triggers already present. The restore thread also has to call this step on the working copy before it merges, and I still need to find the exact place for that call. The sqlite functions registered as no-ops, such as `returnZero`, should keep the recreated attachment triggers callable.

The test should seed a backup database with two foreign triggers, one rewriting message text and one aborting chat inserts. It should also replace `set_message_has_attachments` with a body that changes text. It then restores a message with an attachment. It should pin down that the transfer succeeds, that the backup's trigger list equals the schema's, that the message texts are untouched, and that `cache_has_attachments` comes out as 0, 1, 1.